A loop whose body assigns to a numeric variable from an expression that reads a variable and then calls a script function (which may change that variable) is refused by the loop compiler. It reports "a value read before a call that may change it", and the whole loop falls back to the slow statement-by-statement path. Such loops should run compiled, with text-order semantics. Anything read before the call keeps the value it had then. The call is made exactly once. The outcome is stored correctly even when it is not a small number, or when the call has left the loop's view of its globals out of date.

Today a loop's numeric assignment is stored by SetNumber. It puts a small number into the variable's register. When it cannot do that it returns false, and the fail hand sends the pass back to the statements. For these assignments that means replaying the statement, so the compiler has to refuse any statement that is not Replayable. An assignment that calls a function is not replayable: the call would be made a second time, and a global read before it could read a value the call has since changed.

Instead of replaying, I want the runner to finish the statement itself and hand over after it. Runner::Hand gets an H_AFTER case. It switches to the general path with ToGeneral, then continues with Next at the hand's block and position, or stops if that fails. Doing nothing and only replaying the operands in the interpreter is not possible, because the call's effects cannot be undone. The same hand also lets a loop's call statement be treated as replayable up to its arguments.

Two new runner routines are needed. CopyRegister, for F_COPY, freezes a global read before the call. If the register refers to a record (VT_VALUE_REF), it takes a Value_Copy, which the run holds so it is freed with the run, and marks the target VT_VALUE. Otherwise it copies the register, its type and its D word. OrderedSet, for F_OSET, defers to SetNumber unless the outcome is not a quotient and either the run is lost, or the outcome is not small and the variable does not hold its record. In that case it stores into the record. When lost it finds the record by name through Interpreter_LookupVariable and then clears lost. It builds a temporary value from a small register when needed and frees it when it owns it. It skips the store when there is no variable or the value is the variable itself. It uses Value_CopyNumber when both sides are real or both are integer, and Value_AssignConverted otherwise. It then points the register at loopRecords so nothing writes a stale value back, and returns false so the H_AFTER hand runs. The header needs the `lost` flag and both declarations, and the compilers need Ordered and the emission of these instructions.

Tests should pin down several cases. A function that changes a global g, used as `x = g + f()` in a loop, must see g's old value. That function must be called exactly once per pass. A real or large outcome must be stored into a variable that does not hold its record. A string-returning call must still be refused. The interpreter must stay correct after a call that renames or redefines the loop's globals, which is the lost path.